A screen reader user can hear the whole position read out, or one square at a time, but cannot ask where all the knights are or what stands on the e-file or on rank 4. These questions should be answerable with short spoken answers. Reading the full position to find one piece is slow.

Today the header offers describe, which lists the side to move and then every piece as "White rook a1", kinds from the king down and each kind in square order. It also offers squareText for a single square. Nothing narrower exists. The loop inside describe already walks every kind and every real square, mapping each through screenSquare for the board's orientation. Rather than copy that loop twice, I'll pull it out into a helper that takes a predicate on kind, file and rank. describe then passes an always-true filter, so its output should not change.

piecesOfKind takes a SAN letter, case-insensitive. It maps the letter to the internal kind letter; note that the king is 'c' and the knight is 'k' there. It returns "No knights." when there are none, and an empty string for a letter that names no piece. alongLine accepts 'a'..'h' or '1'..'8' and rejects anything else with an empty string. Tests should check both colours, the empty cases, invalid input, and that the order and squares are correct from Black's side.